A failed run is described two different ways. The run record's status says "stopped (user)" while the live run says something else, and a stop hides the exit status. The stop reason is a free string ("", "user", "time limit") that can be mistyped. Both places should give one wording, such as "exit status 143, stopped by the user".

Today RunRecord and RunFacts both keep `stopped` as a string. The record's compare() builds its own "why" text. It takes failure first, then "stopped (" + stopped + ")", then signal, then exit status, else "not started". So a user stop loses the exit status. RunFacts has a separate exit_description() for the same ending. The run loop passes "user" and "time limit" literals through begin_stop, and succeeded() tests stopped.empty(). I want one shared description of how a run ended, built from the same fields in both structs. RunFacts has was_started. A record has no such flag, so its end() treats "has an exit status or a signal" as started. A record with only a failure text is the edge case. It must still read as the failure, or as not started.

Changing `stopped` to an enum ripples outward. RecordedRun::ended takes the enum. The run loop compares against it. record_json writes it out through a word function, so the JSON keeps null for none. parse_record must map the words back and should reject unknown ones; it still needs a look. The tests switch to the enum. They should check the combined text for a user stop with status 143, plain "exit status 3", and the never-started record.